When the model file name is a link into a folder that does not exist, the export refusal names the wrong folder. It names the link's own folder, which exists, so the user cannot tell what to fix. The message should name the folder the link points into.

Today the TExportFiles constructor builds every "Nothing can be written in the folder …" error from FolderOf(model_). When the model path is a link, FsCreateStaging works beside target_.Path, the resolved target. So a missing target folder fails there, but the message still quotes the link's folder. That folder is there, so the message misleads the user. I'll give the fail lambda the folder as a parameter. The staging failure gets FolderOf(target_.Path). The textures-folder failure keeps FolderOf(model_), since that step works under staging_ and I haven't checked that it follows the link. Passing the folder per call site is more direct than picking a single folder for every failure.

The test links room.cmz to gone/room.cmz and exports a small face. It checks for exactly one message that starts with "Unable to write to output file.\nNothing can be written in the folder" and quotes Path("gone") with "No such file or directory." It also checks that the link is left as a link and that no "gone" folder is created.